The same little helper that reads a short sysfs or udev text file (at most 4096 bytes, decoded as UTF-8, trimmed, empty on failure) is copied privately into more than one source file. The block-device tracing code carries one copy, and the mountinfo-parsing code carries an identical one under a different name. Duplicates like this drift apart quietly. I want one shared definition, declared in the common vormand header, that every caller uses. Behaviour should not change.

In this file an anonymous-namespace function, ReadSmall, opens the path read-only. It returns an empty QString if the open fails. Otherwise it returns up to 4096 bytes decoded as UTF-8 and trimmed. ReadNumber builds on it. So do the slave and partition lookups that call ParseDev on "dev" files, and FollowLoop, which reads loop/backing_file. The mountinfo code has a body-identical private function called ReadSmallFile. There are two copies because neither file can reach the other's static helper.

I'm moving a single ReadSmallFile into the shared vormand source, next to CheckSource, and declaring it in the header with a short comment on its contract. I keep the ReadSmallFile name rather than ReadSmall because the other file already uses that name and it describes the function better. This file then drops its own copy and renames its call sites. The mountinfo file drops its copy and resolves to the shared one. I'm not generalising the helper, for example with a size parameter, because every caller wants the same 4096-byte, trimmed behaviour. This file also needs to include the header that declares it, if it doesn't already. I should check that nothing else in the project defines a ReadSmallFile in the vormand namespace, which would now clash with the shared one.

Edge cases stay as they were. An unreadable path still yields an empty string, so ParseDev fails and ReadNumber falls back. FollowLoop still returns early on an empty backing path and still chops " (deleted)". A small test should pin the helper's contract using temporary files. It should cover a missing file giving an empty result, surrounding whitespace and newlines being trimmed, and output being capped at 4096 bytes.